The block store misbehaves in two ways. When a chunk left empty at the back is too small for the next request, a new chunk is pushed behind it. The empty chunk then sits in the middle of the queue, and releasing from the front cannot get past it cleanly. Separately, a workload that keeps taking and giving back across a chunk boundary frees a chunk and allocates a fresh one over and over, because an emptied chunk is only kept when it is the sole chunk. Empty chunks should never stay stranded in the queue, and memory should be reused instead of being freed and reallocated on every boundary crossing.

The store keeps a deque of chunks. TakeBack carves from the back chunk. If the back chunk lacks room, it reuses that chunk only when it is empty and large enough; otherwise it pushes a new chunk from NewChunk, even when the old back chunk is empty. That empty chunk can arise from taking an empty block. It then stays behind the new one. When the front later reaches it, GiveBackFront adds n to a begin that already equals end. GiveBackBack and GiveBackFront free an emptied chunk only when more than one chunk exists. So a lone chunk is kept, but any emptied chunk beside others is freed right away. A take/give pattern that straddles a chunk edge therefore calls malloc and free every time.

My fix is to hold one spare chunk outside the deque. An Acquire helper hands out the spare when it is big enough, resets its begin and end, and otherwise calls NewChunk. A Retire helper keeps whichever of the spare and the incoming chunk has the larger capacity and frees the other. With this, every emptied chunk leaves the deque unconditionally: in GiveBackBack, in GiveBackFront, and when TakeBack finds an empty back chunk. So no empty chunk can linger, and the "only one chunk" special case goes away. The old reuse-in-place path in TakeBack is covered by retiring the chunk and acquiring the spare straight back. I prefer this to patching TakeBack alone, which would fix the stranding but not the churn.

Free now resets the chunk to a default value. Freeing an empty spare is then just free of a null pointer, and a freed spare never looks live. The destructor must also free the spare. The deque can now be empty after a give-back, which TakeBack already handles. Retire takes its chunk by value, so retiring chunks_.back() before pop_back is fine. Acquire checks that spare_.data is non-null as well as the capacity, so an unset spare is never handed out, even for a zero-size request.

Tests should cover several things. Alternating takes and give-backs across a chunk boundary should reuse the same chunk memory rather than allocating anew. An empty block followed by a take larger than that chunk should leave no empty chunk in the deque, and front releases should walk through correctly. Emptying everything and taking again should work. Destruction should release the spare without leaking or double-freeing.